The tracking simulator's replies copy a bulky third-party layout: recognition replies carry comCode, num and auto with noCount, noPre and startTime, and trace replies carry nu, ischeck, com, status, data, and every entry repeats its time as both time and ftime next to an empty location. Most of these fields hold nothing useful. The failure text, "快递公司参数异常：单号不存在或者已经过期", also misdescribes the case, which is simply that no courier company could be found for the number. The replies should carry only meaningful, clearly named fields and a failure message that says plainly what went wrong.

Right now RecognitionReply builds an object with an empty top-level comCode, the number under num, and an auto array. When the number is non-empty and its behaviour is not NoCompany, the array gets one candidate whose comCode is CompanyCode(number), followed by an empty id, noCount 1, and empty noPre and startTime. TraceReply returns one of two shapes. For an empty company, an empty number or BadCompany behaviour it returns a message, nu, ischeck "0" and status "201". Otherwise TraceJson writes message, nu, ischeck "1", com, status "200" and a data array, and EntryJson writes each entry with the same time twice, as time and ftime, then context, then an empty location.

Most of that is padding. ischeck and status just repeat what the message already says. The empty comCode, noPre, startTime and location never hold a value. Having the time twice makes every fixture longer and gives nothing to test. The failure message talks about a parameter error and an expired number, but the simulator only takes this path when it has no company for the number. That wording would mislead anyone reading a log or a reply.

My plan is to keep the structure and rename and trim the fields. A recognition reply becomes number and candidates, and each candidate keeps comCode and id and gains rank 1. A trace reply becomes message, number, company and entries, and each entry is just ftime and context. The failure reply becomes message and number, with kBadCompanyMessage changed to "查不到这个单号所属的快递公司". I keep ftime as the time field so the entry carries a single timestamp under a name that already exists. The request paths, /autonumber/autoComNum and /query with type and postid, stay as they are. Any code that reads these replies on the program's side probably needs to follow the new names, and I still need to look at the parser before I settle on this.

Behaviour that depends on the number does not change. Numbers starting with N get an empty candidates array, M gives the failure reply, U gives the message "OK" and the rest give "ok". Signed traces append the number to the newest context. The escaping in RecognitionReply and TraceReply stays, so the a"b case still shows the escaped quote, and non-ASCII text still goes through EscapeReply. The empty number has to keep producing an empty candidates array and the failure reply with an empty number. For the big B reply, the padding still goes into the last entry's context right after its text. Since entries no longer end with a location field, the reply now ends in a closing quote, brace, bracket and brace, and that reply must still come out at exactly kBigReplySize.

The unit tests need every expected string rewritten. They should check the exact recognition JSON for an ordinary number, an N number, the escaped-quote number and the empty number. They should check the full three-entry trace for "1234", newest first at minute 22, with sim2 as the company. They should check the failure text for an empty company, an M number and an empty number. The U and D replies need the new number key in their prefixes, and the big reply's size, prefix, padding position and ending all need checking. The program-level test that sends real requests needs its expected fragments changed the same way, including the failure reply, which now ends right after its number.

What the tests should pin down is the complete reply text and not just a few fields. If any old field were left in place, an exact-match comparison would catch it.